When a non-English app language is chosen, the app's own texts are translated, but the buttons and labels Qt supplies itself stay in English. Examples are the Cancel button in a file picker or a message box. All interface text should follow the chosen language so the app does not mix languages.

In main, the SettingsStore is built first, then the queues and the DiagnosticsManager. Nothing in this startup sequence appears to install a translation for Qt's own strings that follows Settings::appLanguage. The settings test suggests the fix: its fixture creates an InterfaceLanguage from the settings. It then checks that the Cancel text of a QDialogButtonBox reads "Cancel" exactly when the language code is "en". So the app needs one object that owns Qt's translation, built from the settings and kept alive for the whole run.

I construct it in main right after SettingsStore. That way it exists before any window or dialog, and it lives as long as the settings it watches. Making it an object lets it probably follow later changes to the language setting instead of reading the language once. I still need to check whether the "system" language falls back properly. The test skips that case. For every other language, the test checks that Qt's Cancel text reads "Cancel" only in English and that every settings page fits the window in each language.